The encoder's per-packet output logic lives inline in the packet-receive loop of the H.264 encoder. That logic reads key and recovery facts from the bytes, stamps the times, copies the data, passes the unit through the SPS/PPS parameter-set cache, and bumps the output counters. Because it is tangled with libavcodec packet handling, it can only be exercised by running a real codec. I want the same behaviour reachable on its own, from raw bytes plus a timestamp. That would let tests check parameter-set reinsertion and the stats counting without opening an encoder, and let any other backend share the exact same output path.

Today `H264Encoder::receive_packets` pulls each packet and does the following inline. It builds an `AccessUnit` with `encoded_us` and key/recovery from `au_facts`. It sets `t_us` from `stamps_.take(pts)`, or 0 when pts is `AV_NOPTS_VALUE`, and copies the bytes via `SharedBytes::copy_of`. It unrefs the packet, runs the unit through `param_cache_.reinsert`, and adds to `stats_` the delta of `param_cache_.reinserted` plus `frames_out`, `bytes`, `idr` and `recovery`. None of this except the timestamp lookup actually depends on `AVPacket`, yet the only way to drive it is through the encoder.

I'll lift everything but the timestamp lookup and the packet unref into a free function that takes a byte span, `t_us`, `encoded_us`, and references to a `ParamSetCache` and an `EncoderStats`. It returns the finished unit. I'm keeping the pts-to-stamp mapping at the call site. It touches `stamps_` and the AVPacket sentinel, and the function should stay pure over bytes and the two state objects. I pass the cache and stats explicitly rather than making this a member, so a test can build both on the stack. The declaration goes in the header next to `CaptureStamps`, with a comment saying the bytes are copied.

Ordering matters for one thing. The bytes are copied before the packet is unreffed, which still holds because the call happens before `av_packet_unref`. Stats must count the size after reinsertion, since `reinsert` may prepend cached SPS/PPS, and the reinserted count stays a before/after delta. Tests should feed an SPS/PPS-bearing IDR and then a bare recovery point. They should check that the second unit gains the cached parameter sets and has `config` set, that `stats.reinserted` goes up by one, and that `bytes` reflects the enlarged size. A plain non-key frame should bump only `frames_out` and `bytes`.